A game whose `_config` script declares `ENCODING:UTF-8` is still treated as a Shift-JIS game by the tools. `gmz lint` checks its script lines as Shift-JIS, so valid UTF-8 text gets flagged and broken UTF-8 goes unreported. The build also converts the scripts to Shift-JIS, and an editor's byte order mark ends up inside the first line. A UTF-8 game should have its scripts stored exactly as written, with only a leading BOM dropped. The linter should report each line that is not valid UTF-8, giving the line and the byte position. Shift-JIS games should behave as they do today.

Right now the Linter runs every script line through `FirstBadSjisByte` and reports "not Shift-JIS at byte N". It never looks at the game's declared encoding. On the build side, `BuildGame` collects `PackSource`s from the manifest, and `ConvertSource` turns `.s` text from UTF-8 into Shift-JIS whenever `utf8Script` is set. Neither step reads `_config` first. So a UTF-8 game gets lint errors on ordinary Cyrillic or Hangul, and its archive no longer holds the bytes the author wrote.

For the linter, I'll read `ReadGameConfigurationFrom(archives).ENCODING` once, in the constructor, and keep it in a member. When the encoding is UTF-8, the line check uses `FirstInvalidUtf8Byte` and reports "not UTF-8 at byte N (drawn as U+FFFD)", since the runtime shows such bytes as a replacement character. Otherwise the Shift-JIS check stays exactly as it is. For the build, the archives don't exist yet, so I'll scan the sources for `_config.s`, feed its lines through `ApplyConfigLine` until it stops, and use the encoding it ends up with. This works because the ENCODING line is plain ASCII in either encoding. If the game is UTF-8, every source turns off `utf8Script` and turns on a keep flag, and `ConvertSource` strips a leading EF BB BF only under that keep flag. That way a Shift-JIS game's text is never touched.

Edge cases I need to cover: a CRLF ending on the config lines; a game with no `_config`, which defaults to Shift-JIS; and the BOM sitting in front of `TITLE:`, where it would otherwise spoil both the title and the parsing. The runtime also matches marks (▼ ▽ 〓 ＄) as Shift-JIS byte pairs, so those need UTF-8 forms too. That work belongs with the engine, not with this test.

The test should write a `_config.S` that starts with a BOM and declares `ENCODING:UTF-8`, plus a `main.S` containing one good line with a 4-byte character. It also needs three bad lines: a stray lead byte, a sequence cut short at the line's end, and a surrogate. The lint output should match those three errors exactly, with their byte positions. After building, the `main` entry should contain the good line byte for byte, and the config should read as UTF-8 with a title free of any BOM.